The row parser handles scientific-notation coefficients such as "x + 2e-1y <= 1" when they follow another term, but there is no coverage for a row whose very first term uses that form, like "2e-1y <= 3". A case is wanted confirming that such a row parses to a coefficient of 0.2 on y, nothing on x, and a bound of 3, so that a leading term in this form stays supported.

The parameterized ParseRow suite already checks exponent forms in several places: as the right-hand side ("x - y <= 1e+3") and as coefficients on a second term ("x + 2e-1y <= 1", "x - 2e+1y <= 1"). Every one of those puts the exponent coefficient after an explicit x term, so a leading coefficient in that form is probably handled by a separate path and is not exercised at all. This leading term has no preceding sign token, and the parser has to tell the digits, the 'e', the exponent sign and the variable name apart without the context of an earlier term, so it is a distinct edge case.

I'll add a row "2e-1y <= 3" expecting x coefficient 0, y coefficient 0.2, and the same trailing fields as the neighbouring rows with 3 as the bound. I'm placing it beside the other exponent rows so the group stays together. If the parser mishandles a leading exponent, fixing it will probably mean changing the parser itself, which still needs a look.